The test's SpoilingCard keeps its "spoil the next answer" flag and byte offset as plain fields. The test sets them, and the simulator's pty thread reads them when the card exchanges blocks. That is a data race. Thread sanitizer can report it, and the result is undefined behaviour. These fields, and the similar one in AnswerLostCard, must be safe to share between the test and the simulator's pty thread.

SpoilingCard::Exchange forwards each block to the wrapped card. If spoil_next_ is set and the answer is longer than one byte, it flips the low bit of the byte spoil_offset_from_end_ positions before the last, then clears the flag. Exchange runs on the simulator's pty thread, while the test body writes spoil_next_ and spoil_offset_from_end_ from its own thread. Both fields are a plain bool and size_t with no synchronisation, so the accesses race.

Each field is a single independent value, so I make both std::atomic rather than adding a mutex, which would be heavier. Default sequential consistency is enough. I use an explicit load() where the offset takes part in index arithmetic, so the read is obvious. The setters and assignments keep working through atomic operator=. The read-then-clear of spoil_next_ is not a compare-exchange. That is fine as long as only the pty thread clears the flag. AnswerLostCard's lose_answers needs the same treatment, and it needs <atomic>. A sanitizer-enabled run of these tests should come back clean.